The income statement's parameter checks are meant to be free of widgets, yet the outcome they return still carries a UI message-box icon. That ties the report layer to the platform UI header. The checks should state only how grave each message is, and the window should pick the matching icon when it shows the message.

Today CheckOutcome holds a pui::MessageIcon. Its default is Warning. The check functions fill it in directly, for example Information for noData and Error for the inactive group, and they include platform/ui/MessageBox.h to do so. That contradicts the header's own comment that the checks are without widgets. I am adding a report-level enum with Information, Warning and Error, and I am keeping Warning as the default. The window's tell() then maps severity to icon in a small helper. I am not moving the icon choice into another UI-side shared place, because only this window turns outcomes into message boxes. The switch covers all three values. Error falls through to the final return, so the compiler still warns if a case is missing, and an out-of-range value still gets some icon.

The MessageBox include is no longer needed by the checks themselves. The message() helper, checkPeriod, checkAccount, checkFamily, checkGroup, noWarehouse and noData all switch to Severity with the same grades as before. The tests compare severity instead of icon, so each case still pins down its message, field, stop flag and grade, such as Information for noData and Error for an inactive group.